With --demo, Pardex starts the local services simulator, and every picture comes back at once. That hides how the detail area behaves on a slow network, when pictures arrive late or are still pending as the user moves between products. I want a way to start the demo with a chosen picture delay in milliseconds, documented in the help text.

Today main starts the simulator through demoServices.Start(simulator, error) without passing any arguments. So the demo always runs the simulator in its fast, default mode. The simulator already accepts a failure mode: "--fail slow:picture" together with "--delay-ms N". I only need a program option that, under --demo, passes those arguments on. The parser stores the value in ProgramOptions as DemoPictureDelayMs. It defaults to -1, meaning no delay. It rejects negative or non-numeric text such as "-5" or "2s", and accepts 0.

In main I build an empty QStringList when the value is negative and otherwise pass the four simulator arguments. Start probably needs a new parameter for extra arguments, and that still needs a check. The help text needs one line for the option. The parser tests should pin the parsed value, the -1 default, and the error message for bad input. The latency report can then print whether pictures are shown or still pending, so a slow run can be judged.